The benchmark summary does not show which copy method block_copy picks on the machine being measured, or why. It times block_copy against memcpy for only a couple of placements, and times rep movsb as a separate benchmark. The SSE2 paths cannot be compared with anything. I want the summary to name the processor and the features block_copy relies on, and to say which method it chooses up to which size. For each frame size and each source placement it should set every copy method beside memcpy, so a reader can tell whether the choice is a good one for that machine.

Today the summary prints one frame table built from ROWS. That table holds on_process for the same frame and for a new frame, then a set of copy rows: block_copy/display, rep_movsb/display and block_copy/near_source, each with its own measured_ns, memcpy_ns and ratio. Those rows come from separate benchmarks, each with its own memcpy reference. Nothing in the table says which method block_copy actually took, and the forced SSE2 cached and streaming paths do not appear at all. On a shared machine, numbers from benchmarks run a minute apart are hard to compare anyway.

The new copies benchmarks run every method in interleaved lanes. They register as copies/aligned/SIZE and copies/near_source/SIZE, and they produce the same counter names for both placements: block_copy_ns, memcpy_ns, rep_movsb_ns, sse2_cached_ns, sse2_streaming_ns, the *_vs_memcpy ratios, block_copy_vs_best and chosen_method. Because the counter names match across placements, I can write one list of copy rows with no group of their own and print it twice, once per placement group. Copying the rows per placement would double the table for no reason. I make print_frame_table a template over the row array, and it takes a title and an optional group. It iterates rows by value, so when a group is given it can overwrite row.group without touching the static tables. The plug-in table keeps ROWS and passes nullptr, which leaves each row's own group in place. I drop the old copy rows from ROWS because they duplicate the new tables. The benchmarks that fed them probably go away too, and that still needs a check.

chosen_method is a number, the CopyMethod enum stored as a double. Printing it with a float format would be meaningless, so I use a null pattern to mean "print as a method name" and convert the value through copy_method_name in cell. The check for a null pattern comes after the check for a missing counter, so an absent figure still gives an empty cell. I put a comment by ROWS to explain the convention.

Above the tables I print the processor as copy_processor reports it: vendor, family and model in both decimal and hex, the features that matter (SSE2, ERMS, FSRM), and the last-level cache in MiB, or "not reported" when it is zero. Then I print the method choose_copy_method gives when it has no pointers and a zero count, the streaming threshold in MiB, and a note that SSE2 streaming takes over above that threshold unless the destination runs less than 256 bytes ahead of the source in a page. That sentence has to stay true to the logic in the block_copy code, and I still need to look there to confirm it. Including that header is the only new dependency here.

There are edge cases. If a placement's benchmarks were filtered out, every cell in its table is simply empty, which is acceptable. The "faster of memcpy and rep movsb" label matches how the benchmark computes block_copy_vs_best from the first two lanes. The snprintf into a 64-byte buffer is ample for two unsigned values each printed twice.

A test should run the reporter on fake figures for both copies groups and check three things. chosen_method should print as a method name. Each table should read from its own group. The plug-in table should be unchanged apart from losing the old copy rows. The processor header should print "not reported" when the cache size is zero.